When a fiscal printer refuses a step after the coupon has opened, such as the item, the totalling or the closing, its driver cancels the coupon. The reservation for that sale does not record this. If the program dies between the cancellation and the release of the reservation, or while the coupon is still open, a later settlement can book the sale as if it had been printed, and the order exists without a valid coupon. A sale whose coupon was cancelled must never be booked or left held. The order must close normally on the next attempt, and existing station databases need upgrading.

Today the closing reserves the sale with its expected COO, prints the coupon, and books the sale by deleting the reservation in the same transaction. A crash leaves the reservation behind. `settlePending` then asks the printer about the expected coupon: not printed means release, closed means book. Nothing in the reservation says the coupon was cancelled on purpose. A cancelled coupon still consumes a COO. A settlement that sees the expected COO used could book a sale whose coupon the driver threw away, and the cancellation happens inside the drivers after a refused step, outside the booking's knowledge.

The fix is to write down, before the cancellation reaches the printer, that the reservation's coupon is cancelled. The order matters: the mark is committed first, then the coupon is cancelled. Marking afterwards leaves a window in which a crash gives exactly the bad booking. I'll add a nullable CUPOM_CANCELADO column to ILHA_RESERVA, read it into `Reservation::couponCancelled`, and add `SaleBooking::markCouponCancelled`. That method commits the mark and then takes the reservation again, so no concurrent settlement grabs it mid-print. `settleReservation` only deletes a row whose CUPOM_CANCELADO is null or zero, and otherwise refuses. The message covers both causes, already booked or coupon cancelled.

I could have settlement infer cancellation from the printer's last-coupon state alone, but that is fragile across models and says nothing when the kill comes before the cancel. Instead the closing installs a guard on the dispatcher that the drivers consult before cancelling. It only marks when the printer reports an open coupon. If the database is away and the mark fails, it logs and declines, leaving the coupon open for settlement to cancel and release. This is better than cancelling an unrecorded coupon.

Existing databases already have ILHA_RESERVA without the column. So the upgrade tool gets a separate step that adds CUPOM_CANCELADO when missing, reports it, and changes nothing on a second run. Old rows read as null, which counts as not cancelled.

In this test file I'll cover the live path across the drivers that cancel. For Bematech FI2, a refused VendeItem or FechaCupom is armed before closing. For Sweda IFS7000, EnviaComando is refused at the first pause, the totalling after the item, or at the second, the closing. The per-pause callback of the closing setup lets me arm the fault mid-sequence. Each case must end NotPrinted with the COO advanced by exactly one and no open coupon. No last coupon may be recorded, since it was cancelled. No new order may appear and no reservation may be left. No prompt may claim the sale was "gravada". The next close must book with the COO two past the start, so nothing is stuck.

The settlement test changes the count of coupon commands into a sequence of letters. That way I can add CancelaCupom and a flag that marks the reservation cancelled before the commands run. Two new cases cover the crash windows: the mark committed with the coupon still open, and the coupon cancelled before the release. In both, settlement must book nothing, leave no reservation, show one coupon added, and leave no coupon open. The existing three cases keep their expectations, now written as "", "AV" and "AVF".